Today the only way to get a Slot is to build a Value first and convert it, even for one string, one number or a null. That costs a vector allocation each time. A slot should be buildable directly from a single element or as the null of a given type, and the result must be indistinguishable from what the Value route gives. Tag lists edited in place can also be left as an empty or one-element shared block. That form differs from the one the same value would take, so equality and reads disagree. We also want a way to ask how many elements a slot holds.

Slot(Value) visits the variant. An empty vector is marked with its index. More than one element goes into a Shared block. A single string is either copied inline into m_bytes when it fits kSmallString, or put in a Text allocation held Single. A single double goes into a Wide box. Other single values are stored inline and marked with count 1. All of that single-element logic sits inside the lambda, so nothing can reach it without first having a Value. editTags() returns a reference into a Shared block, and the caller can leave that block with zero or one tag. The slot then stays Shared, while Slot(Value) of the same list would be empty or inline.

I'll lift the single-element branches into private helpers, holdText(string_view) and a holdOne<T> template, and have the constructor call them. Static factories can then reuse the exact same paths, which is what guarantees the two routes match. I won't write a second copy of the encoding. holdText taking a string_view means it can't rely on a terminator being present. So it copies s.size() bytes and writes the '\0' itself, instead of copying size()+1. It also skips memcpy for an empty view, whose data() may be null. It marks with kValueIndex<std::string>, which equals the index the visit gives for strings. Slot::null(index) leaves a default slot for index 0, to match Slot(Value{}), and marks (0, index) otherwise.

For the tag edit, I'll turn the public editTags into a template that takes a callback. It runs the edit on ownTags() (the old body, renamed and made private) and then calls settle(). If the block still holds at most one tag, settle rebuilds the slot from a Value made of the moved tags. The block is ours alone after ownTags, so moving out of it is fine. The callback form stops callers from holding the reference past the point where the form must be fixed. Callers of the old editTags need updating to pass a lambda, and that still needs a look across the project.

count() returns 0 for Empty, the vector size for Shared (0 if the block somehow holds monostate), and 1 for every other form. That covers the inline, Boxed and Single forms. Hmm: a marked null is mark(0, index), so I must check that form() reports Empty for it. Otherwise count would wrongly give 1.

The test should build cases from both routes and compare them: strings that are empty, one character, exactly kSmallString, one over, long, and with an embedded NUL; int, char, double, date and tag values, including tag 0 and a high tag; typed nulls and the plain null. For each case it should check equality both ways, index, empty, blockBytes, firstString and count against the vector size. It should also check that no case equals another's value, plus count on multi-element slots.